When wugsound is installed as <prefix>/bin/wugsound, it looks for its resources beside the executable in bin. The install actually puts the guide, the tool catalog, the notice and the decoder program in <prefix>/lib/wugsound/, so an installed copy cannot find them. A program run from the build folder should still find them beside itself.

Right now resource_folder() returns the parent folder of executable_path(). That works for the build folder, where everything sits next to the binary. It fails once installed, because the resources live under <prefix>/lib/wugsound/. I'll move the choice into a function that takes a path: if the executable's folder is named "bin" and <prefix>/lib/wugsound exists as a directory, return that folder; otherwise return the executable's folder. I check for the directory with an error_code, so a failed lookup just falls back instead of throwing. Requiring the directory to exist means a build folder that happens to be named bin, with no lib/wugsound beside it, keeps working. resource_folder() will simply call the new function, and the header comment needs to describe both layouts.

The existing test only covers the running executable, which is always a build-folder case. The new test needs real folders under a temp prefix made unique by pid. It should check that bin without lib/wugsound falls back to bin, that bin resolves to lib/wugsound once that folder exists, and that a non-bin folder stays put even when lib/wugsound is present. The test then removes the prefix.